Transaction queries can only match on raw captured data. Users want to filter and find transactions by decoded content, such as register names (for example reg=Seconds). Today the transaction scan cannot evaluate these queries, so the filter cannot find transactions on the names users actually think in.

Today TransactionScan judges each finished transaction with m_query.matches(t). When a BlockIndex is present, it uses the block summaries to jump over stretches of lines that no matching transaction can touch. That skipping suits raw-byte queries. Decoding is different: it carries state from one transaction to the next, so a decoded result is right only if every earlier transaction since a checkpoint has gone through the decoder in order. I will take an optional, non-owned TransactionDecoration and keep it only when query.needsDecoding(). When I keep it, I also drop m_blocks, because skipping blocks would starve the decoder of state.

Before reading, if the decoration's next() is not k, I rewind it to a checkpoint. Transactions read during that rewind come before `from`, so I record judgedFrom and never report anything that starts earlier. Each finished transaction is decoded into the m_decoded member and passed to matches. Tests should check two things: a scan that starts mid-capture reports no match before `from`, and register matches are the same with or without block summaries.